Today the only way to get an older copy of a single file back out of the backup is to restore everything, or to dig through the generation archives by hand. I want a "file history" entry in the Velmoran menu, placed after the generation-cleanup item. It should list every version of one file still kept in the backup. It should also restore a chosen version, either into a folder I pick or over the file where it lives, asking before it overwrites. The entry should be enabled only when the definition has items. The main-window tests should cover it.

At present the Velmoran menu runs Execute, Stop, Restore, the generation cleanup and Verify, then the item-editing actions. The enablement test in the main-window tests lists the actions that must be off for an untitled, empty definition, and the actions that must be on once a definition with items is open. kAllActions enumerates every TAction so that the tests can sweep them. There is no entry for looking at a single file's history. The engine side probably already provides FindFileVersions and RestoreFileVersion, or gets them alongside, so the user-facing gap is a dialog and an action to open it.

I add TAction::VMVersions, labelled "ファイルの履歴(&F)...", right after VMClean. It gets an icon and a drawing, and it joins the hasItems group in TVMDefinition::UpdateTitle, so it follows the same rule as Execute, Restore and Verify. I considered keying it on the selected row, like Edit and Delete. But the file's path is typed in by the user, and the selection only seeds the starting folder, so falling back to the first task is more useful than disabling the action. The handler returns early while Running or when there are no tasks. It builds the dialog from two callbacks over model_.Engine. Restore failures turn LastArchiveError, plus its details, into an error box. A VersionsHook, like AboutHook and the others, lets tests drive the modal dialog before exec.

In this test file, the menu-text expectation and kAllActions need the new entry, in the same order as the menu. The untitled-and-empty loop must assert the action is disabled, and after OpenDefinition it must be enabled.

The new test needs two real versions of one file. I back up f0.txt with its mtime set to a fixed epoch value. Then I rewrite it, push its mtime a day later, and back up again, so the engine should see a changed file and keep the old one as history. I read the first contents beforehand so I can compare them byte for byte. ErrorOccurred must stay false, and VMVersions must be enabled.

Inside the hook, a zero-delay timer runs once the dialog's event loop starts. It checks that EditFile starts at the item's source with a trailing slash. It types the file path and presses Return, which must list versions without restoring anything, so `out` must not exist yet. Then it selects row 1, the older version, chooses the folder option, sets the folder and presses Return on the list, which restores into `out`. Next it switches to the original location and clicks Restore with the message hook answering No. The status label must say "復元しませんでした". It clicks Restore again with Yes, then presses Escape to close.

Afterwards the test pins down several things. There are exactly two rows. out/f0.txt holds the first contents. Exactly two questions were asked: the folder restore into a missing directory asks nothing, and each original-location overwrite asks once. The original file is back to its first contents. Its mtime is within two seconds of the first backup's timestamp, which shows the restore brings back the stored time and not the current time. The two-second slack allows for archive timestamp resolution. The test needs QPushButton, QRadioButton, utime and stat.